Running `pkg list` on a package whose entry names contain control characters, such as terminal escape sequences or line feeds, writes those bytes straight to the terminal. A hostile or damaged package can then garble or rewrite the listing. Control characters in printed entry names should appear as "?". The index and tab separator should not change.

Today the listing writes each entry as its index, a tab, then the raw path bytes read from the package. Nothing filters them, so an ESC sequence is acted on by the terminal and an embedded line feed breaks the one-line-per-entry format that scripts probably depend on. I plan to sanitize only at print time: control bytes in the name become "?" and everything else is left as is. I won't reject such packages at parse time, because the archive itself may still be valid and users need to be able to see and extract it. The other subcommands that print entry names probably need the same treatment, and I still need to check them.

The test builds a minimal package by hand. It has the magic, zeroed header fields, a single entry record with the length byte set from the path size, and a path "x\x1b[2J\ny.qzl". It then expects the output to be exactly "0\tx?[2J?y.qzl\n" with exit code 0. That pins down three things: both ESC and LF become "?", printable characters around them survive, and the line structure holds.